Several test files each define their own identical guard value, and two of them also define a w-coordinate table under the same name, kWs, with different contents. That duplication invites drift and name clashes if the tests are built together. The guard should be defined once, shared by all, and each w table should have a distinct name.

Right now the transform-form test and the clip-check test each have their own file-scope const float kGuard of -12345.0f. It is the value used to fill outputs before a call so we can see which ones a routine left alone. The form test and the chain test also each declare a kWs array. The form test's is {1, 2, 0, -0.5f, 0.375f, -0.0f} and the chain test's is {1, 2, 0.5f, -1, 1.5f}. Same name, different contents. That is confusing on its own, and it probably breaks if these sources are ever merged into one build unit.

I'll move kGuard into the shared test helper header next to FloatOf, with a comment, and delete the local copies. I'll rename the two w tables kFormWs and kChainWs and keep their contents and their round % 6 and n % 5 indexing. The values stay the same, so the tests should behave exactly as before. I still need to check that every file using kGuard includes the helper header.